Every test that answers a modal form has to take a plain ui::Form& and static_cast it to the real form class before it can reach that form's controls. If the form that comes up is of another class, the cast is undefined behaviour and may crash or read garbage. Tests should be able to name the expected form class directly and receive that type. A form of the wrong class should make the test fail clearly, and the dialog should still close.

Right now respond_modal takes a form name and a std::function<void(ui::Form&)>, so callers such as the Tquest_form round-trip test cast the reference themselves. Nothing checks that the cast is valid. I am adding a template overload, respond_modal<FormType>(name, fill, result), that wraps the callback. The wrapper dynamic_casts to FormType and calls fill on a match. On a mismatch it reports a failure and closes the form, which keeps the modal run from hanging; the headless test expects such a run to end as mrCancel. The template is defined in the header, so the header now has to include platform/ui/form.h instead of forward-declaring ui::Form, because it calls Name() and Close(). I also expose report_failure, a thin wrapper around headless::responder().fail. Without it the header would depend on headless internals.

The name "" should still fit any form. The headless test pins that down: respond_modal<ui::Form> with "" returns mrOk. It also checks that respond_modal<ui::PopupMenu> never runs the fill, that the run returns mrCancel, and that the message says "not of the class". That adds a message, so the later "still open" check moves to index 3.